The single-instance tests repeat the same four-line sequence in two places: start a copy of the program, wait for it to start, sleep half a second, then check that it is still running. The duplication makes the tests harder to read and easy to let drift apart. The check should be expressed once and read as a single intention, with each test keeping its own assertion strength.

Right now ASecondStartEndsSilentlyAndTheFirstRunsOn and ACrashedInstanceDoesNotBlockTheNextStart each call copy.start on a fresh QProcess, ASSERT_TRUE on waitForStarted, QThread::msleep(500), and compare state() with QProcess::Running. That is one idea, "the guard let this start through", spelled out twice. I want a const member on the fixture-like helper class that already owns start(). It runs the same steps but returns a bool: false if waitForStarted fails, otherwise whether the process is still Running after 500 ms. Returning a bool instead of asserting inside the helper matters. ASSERT_TRUE inside a non-void function would not compile, and the helper must not decide how fatal a failure is.

Each caller then picks its own level. The third start in the first test was only an EXPECT on the running state, so it becomes EXPECT_TRUE. The crash test goes on to terminate the process and check the exit code, which means nothing if the process never ran, so it uses ASSERT_TRUE. One edge changes: a failed waitForStarted in the first test is now non-fatal. That is harmless, because kill and waitForFinished still run on a process that is not running. The tests themselves should behave the same otherwise.